The Wine-run Win32 test suite checks more than it can reliably stand behind. Beyond each window's controls at their designed size and the folder picker's folder order and paths, it also resizes sizeable windows, reads edit colours as painted, closes a window through the message loop, provokes an unopenable folder through a fake shell handler, drives the shell's context menu into the clipboard, and checks the clock, file times and cleanup after a Wine restart. The suite should keep only the checks of layout, folders and paths that hold steady under Wine, so that its runs can be trusted.

Right now `ExpectWindowMatchesItsRows` takes a growth `dw, dh`. It compares the client area against the layout's size plus that growth. `ExpectedPlace` walks up through the group boxes to find a row's offset. Then, for a top-level row that is not a page, it applies `AnchoredRect` to the outermost box with the same growth. It returns either the moved rectangle or the offset place. `EachWindow` checks each window once at its own size. For sizeable windows it then grows the frame by 100 by 80 and shrinks it to 300 by 200, expecting anchoring to hold both times. For every edit and memo it asks the parent for its `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` brush and the DC's background, and compares both with silver or `COLOR_WINDOW`.

These checks depend on how Wine resizes frames, paints controls and runs its shell. I am narrowing the suite to what it can state firmly. So I drop the growth parameters completely rather than keep them and always pass zero. With no growth, the anchoring branch in `ExpectedPlace` is dead: the `outer` tracking, the `kNoControl` and `Page` test, and the `AnchoredRect` call all go. The function becomes a pure group-box offset. I still need to check whether `AnchoredRect` is used anywhere else in the tests. The size comparison reduces to `layout.client_width` and `layout.client_height`. The style mask stays the same: system menu, plus thick frame for a sizeable border. The colour block goes with the rest.

In the shell tree test I remove the `C:\Broken` folder. That setup writes a `desktop.ini` with a made-up CLSID and marks the folder read-only so the file is read. It then expects two "cannot be shown … Access denied." boxes owned by the picker. It also presses 'c' in the `#32768` context menu and reads the path back through `DragQueryFileA` from `CF_HDROP`. Dropping that makes `shellapi.h` unnecessary here, and `<array>` goes with the resize loop. `WhenShown` and `std::thread` probably stay in use for the message box test, so I leave those includes alone. What remains of the tree test is the folder order under `C:\Tree`, that each folder appears once, that "none" has no children, and that selecting a folder writes its path into `JamShellTree1`. The comment should say only that.

`ClosingTheProgramsWindowEndsTheMessageLoop` also goes. It posts `WM_CLOSE` to an About window created as the program's main window and expects `RunMessageLoop` to return 0 with the handle cleared. The same trimming applies in the related suites. The `Win32Clock` comparison against `GetLocalTime` and its include go. The `SetFileTime` round trip through `LastWriteTime` goes, though that test still checks that the time is present. In the installer test, the `wineboot.exe -r` restart and the search for leftover `~nsu*` files go, and its comment becomes "the user's file and settings stay."

I considered disabling these tests or guarding them with a Wine check. But they already run only against Wine, so a guard would just hide dead code. Deleting them keeps each test's comment honest about what it checks. The `EachWindow` comment shrinks to "every page shown", and the file-system header no longer mentions the clock.

After this, the window test should still pin down the caption, client size and frame style at design size. For every control it should check the kind, text, font attributes, modified flag and group-box-adjusted place, and place every radio item by `RadioItemRect`. Labels still have their size left unchecked when it is fit to the caption. I will rerun all layouts to make sure none of them relied on the anchoring path to pass at zero growth.